Field records carry on-screen geometry (a rectangle and a tooltip flag) that painting writes into them. For a long page, most fields are never painted, so that state is stale or empty. Geometry should be computed on demand from the view, and the records should hold none. Tests, including the daily dialog's double-click test, must find field positions that way.

Today PlaceField takes a mutable CLSFieldWnd and writes m_rcField (through ToFieldRect) and m_bShowTip into it. Tests and HoverChanged read those members back, and -1 marks a field never laid out. That puts view geometry inside the database record. It is only right for fields that happen to have been painted, and it forces PlaceField to be non-const. I'm making PlaceField const and dropping ToFieldRect. I'm adding PlacementOf, which lays out a field in the CDB or data area at the current layout. I'm adding a static ShowsTip, which reproduces the old rule: the box is valid, and either the text doesn't fit or the field carries a message. A test that needs to know what was painted can use LastLaidOut, which reads m_arrVisible, instead of the -1 sentinel.

HoverChanged has to handle a null field before it asks for a placement. The tip height becomes rcTip.y() + height, which matches the old exclusive bottom edge. In this test I take the centre from PlacementOf(...).box.rcTip.center(), adjusted by ScrollPos. The test should still pin down that FieldAt(centre) returns that same field before the double-click.